The fault-injecting test file system can only make its own operations fail, such as opening, copying, removing or renaming. Tests also need to make the n-th write, flush, sync or close on a file it opened fail, so that error handling during writing is covered.

Right now FaultyFileSystem counts calls per operation name in calls_, and failCall arranges for the n-th call of an op to return a given Error. The check runs through fault(op), which is private, so only the file system's own methods can use it. The file objects it hands out from openAppend and the like probably wrap real files and cannot consult the fault table. That is why a failing write or sync cannot be simulated.

I am moving fault() to public and documenting it as counting a call and returning the error when that call should fail. Then the wrapping file class can call it with "write", "flush", "sync" and "close". This keeps one shared counter and one failCall interface, and avoids a second registry or friend declarations. The class comment should list those op names. The wrapper file class and its forwarding still need writing. Tests should check that the n-th write fails and that earlier and later calls go through to the real file.